The two transparent-exchange tests each repeat the same nested walk over every channel, both ways of receiving and both forms, with its own scoped traces. That makes them long and easy to let drift apart. In the several-frames test, the check that a reply which is not a whole frame is refused sits inside that walk behind a test on the channel's key type, so it is hard to see that it runs only once. On the pty link, the quiet-line waits in that test are also slow. I want one shared walk, the refusal check made plain and run once, and a quicker line on pty.

Today both RxSizeBoundsTheReplyTheCallerGets and AReadOfSeveralFramesHandsThemAllOver open with the same shape. They loop over kChannels with a SCOPED_TRACE of the channel name and call open(channel). Inside that they loop over Call::SendTransparent and Call::TransmitReceive, then over hex 0 and 1, and build a trace message that says "send" or "receive" and the hex value. The first test adds a third loop over rxSize deltas and folds the delta into the same trace. The real content of each test sits four or five braces deep, and any change to the order of channels or calls has to be made twice.

I'll give the fixture a member, eachWay, that takes a std::function of (Call, int hex). It walks the channels, traces each one and opens it, then traces the call and hex, and calls the body. A plain std::function is enough here. A template would also work, but these are test helpers called with lambdas, so the cost means nothing, and std::function keeps the signature readable. That needs the <functional> include. The rxSize test keeps its delta loop inside the lambda. It only traces "rxSize" and the delta there, because the outer trace already names the call and form. The round counter is captured by reference, so the requests stay distinct across every way, as before.

The refusal check in the several-frames test currently runs inside the channel loop when channel.keyType < 0. That is the plain channel, which comes first, so it runs after the plain channel's four good exchanges. A loop body that has to ask which channel it is on fits poorly with a shared walk. The check is about how a reply made of one whole frame plus bytes that are no whole frame gets handled, not about any one channel. I'll move it ahead of eachWay. It then runs once on the link before any channel is opened, and still expects -4030 from the exchange and from lastError(). Its expectInStep() afterwards also shows that the line is usable for everything that follows. The 0xCC data byte keeps the handler's cut-short branch. I should check that an exchange before any explicit open really goes over the plain path, which the helper's "plain first" ordering suggests. I'll declare `out` once before the check and let the lambda reuse it by reference. Each exchange writes into it before it is compared.

The other problem is time. On the non-TCP link the test sets UseNUBO to 0, so frame ends are found by a quiet line, and that depends on character time. I'll also set BAUD to 115200 there. The assert message records why: a character time of 9 ms instead of 104. That shortens every quiet-line wait without changing what the test asserts. The TCP branch keeps its CHARTIMEOUT of 20.

Edge cases: the trace order must stay readable when a failure is reported. Channel comes outermost, then call and hex, then rxSize, which matches the nesting. expectInStep() still runs after every exchange, including the failing -4070 cases, so a refused exchange that leaves the line out of step is still caught.

What the tests pin down stays the same. The rxSize test checks -4070 when rxSize is one short of the reply, counting the hex closing zero. It checks the exact reply at the needed size and at one more. The several-frames test checks that one read hands over all three frames, in raw or hex form, for every channel and both calls. It also checks that the malformed tail is refused once with -4030 and leaves the line in step.